Records and texts of the design are carved from large shared blocks. A write that runs past the end of one carving lands in the next carving or in unused block space. AddressSanitizer and valgrind then see nothing wrong. I want a build option that makes each carving end exactly where its bytes end, so that such tools catch overruns in the reader's records. The carving interface has also grown into a scatter of near-duplicate calls: zeroed, unzeroed, line-aligned, part-arena record and part-arena text. I'd like it to be one coherent set of calls where the caller says which arena, whether to zero, and what alignment.

Today the header declares seven carving calls. CarveDesignMemory gives zeroed memory, CarveDesignRecord gives unzeroed memory, CarveDesignLine gives zeroed memory at a cache line, and CarveDesignText copies a text. For the part arena there are CarvePartRecord and CarvePartText, and CarveSharedText hands out recurring texts again. Behind them are two static arenas, DesignArena and PartArena, and a private Carve(arena, size, alignment). RecordAlignment and CacheLine are private to the allocator file. Every carving sits inside a block of 64 KiB or more. Because of that, an overrun of a PartInstance or a LibPin number stays inside memory the allocator owns, and no sanitizer can flag it.

I want one build switch, ZEDID_CARVE_APART. Under it, each carving comes from the heap by itself, and a small link sits just before it so that ReleaseDesignMemory can still free them all. The carving is placed at the end of its heap block, and the offset is rounded up so the requested alignment holds. I have to guard against size plus offset overflowing. The normal path stays block-based, and I move the new-block branch out of line so the common fast path stays lean.

To make both builds share one interface, I fold the calls into CarveRecord(arena, size, fill, alignment) and CarveText(arena, text). An enum Arena with Design and Parts replaces the two named arenas. The allocator's internal struct is renamed ArenaState, and the arenas become an array indexed by the enum. A Fill enum, Zeroed or Unset, makes the zeroing choice explicit at each call site. CacheLine moves to the header so callers can ask for it as an alignment. The default alignment stays alignof(void*), because records hold nothing more strictly aligned. The Arena enum shares the name Design with the global DesignTables, so it has to be declared before the Design extern. I also note that dependency in a comment. CarveSharedText keeps its behaviour and stays on the Design arena.

The callers change along with this: NewRecord, AddComponentDef, AddNet, NewProperty, NewLibPin, AddConnection and the test helpers. AddPartInstance now asks for Parts, Unset and CacheLine. Before, it used plain record alignment, so I should check that this is intended. The tests should pin down several things: zeroed fills really are zero, every requested alignment holds including CacheLine, texts are exact copies, shared texts come back identical, and release frees everything under both build modes. Running the suite with ZEDID_CARVE_APART under a sanitizer should show the real benefit, which is a one-byte overrun past a carving being reported.